Three pieces of code each walk a stone group their own way. Group removal floods in the engine, the recorded-move comparison floods again with different neighbour arithmetic, and the nested search's playout keeps a private flood with its own mark and stack arrays to ask whether a group holds a joker. They can drift apart on what counts as a group, and the search carries scratch state only for that one question. The engine should answer "would removing this group take jokers with it?" by the same rules it removes by, leaving the board unchanged. All three walks should share one fill.

Today `RemoveGroup` empties a group breadth first. It starts from the clicked cell and admits neighbours that the `MatchingSet` of the clicked stone and `rules.joker` accepts. It finds each cell's row and column through the `RowOf`/`ColumnOf` tables and checks bounds against `rules.rows` and `rules.cols`. `IsSameRecordedMove` runs nearly the same fill on a scratch copy. It works rows and columns out with division and modulo, checks each neighbour with `InForce`, and returns true as soon as the recorded cell would join. `NestedSearch::HoldsJoker` is a third, depth-first fill over `code / 100`, `code % 100` positions. It uses its own `floodMark_`, `marks_` and `floodStack_`, admits the clicked colour or the joker, and reports true when it pops a cell that is not the clicked colour.

The three fills agree only by care, not by construction. The search's copy decides what a jokered group is without going through the engine's matching rule, so a later change to `MatchingSet` would reach removal but not playout classification. It also costs the search two arrays and a counter that exist for nothing else.

I want one fill in the groups code, parameterised by a callback. It empties the group on the board it is given, leaves the cells in a `CellQueue`, and tells the callback about each cell after the first as it joins. If the callback says stop, the fill finishes the current cell's four visits harmlessly, because later visits are skipped, and returns true. `RemoveGroup` passes a callback that never stops, and its counts still come from `queue.size`. `IsSameRecordedMove` stops when the joining index equals the target. The recorded-move answer should come out the same: old and new both check only cells after the first and stop on the target. The only difference is that the target now gets emptied and queued before the stop, and the scratch board is thrown away anyway. The old comparison checked neighbours with `InForce`, and the new one uses the row and column bounds `RemoveGroup` already used. I expect those to agree, but `InForce` still needs a look to confirm nothing beyond the rectangle hides in it. The fill resets `queue.size` itself so callers cannot forget.

For the joker question I add a public function that copies the board and runs the fill with a callback that stops when the original board holds `rules.joker` at the joining cell. The board passed in is never touched. I could instead keep `HoldsJoker` and just swap its matching rule, but that keeps the duplicate state and the second encoding. Guards come first. There is no answer when `rules.joker` is 0, the cell is not in force, the stone is not a group stone, or the clicked stone is itself the joker. That last case is handled separately as "jokers alone" by the search.

In `PickPlayoutMove` the `Jokered` branch calls the new function with `start_.rules` and the row and column split from `code`. The search then drops `HoldsJoker`, `floodMark_`, `marks_` and `floodStack_` from its header, and its source file includes the groups header.

The test should use a small board where a colour group reaches jokers and, through them, more of its colour. Clicking the original stone must report true. Clicking the far stone of the same colour must also report true, since the fill reaches the jokers from that end. A colour group no joker touches must report false, and so must a click on the jokers themselves. Rules without a joker must give false. The board's first row must read the same afterwards, which pins down that the question leaves the position unchanged.